Headless mode can only replay a scenario. The hidden "Run Script" replay of Script.csv cannot run unattended from the command line, so a CI job has no way to run the test cases and learn from the exit status whether any failed. I want to run Script.csv headless, either alone or after a scenario's actions, with the scenario's queued answers serving its prompts. Progress should go to stderr, and a JUnit XML report should be optional. The exit status should be 0 when no test case failed (skipped ones don't count), 1 when one failed, and 2 for usage or file problems. The usage text must document all of this.

Right now ParseCommandLine accepts --control, --scenario and the plain flags. Afterwards it insists that --headless and --scenario come together: --headless without a scenario is an error, and so is --scenario without --headless. The usage text reflects that single mode. A script run needs two new inputs. One is a --run-script switch. The other is a --junit value that names the report file. I'll parse --junit through the same TakeValue path as the other valued options, ahead of --scenario. I'll match --run-script in the else-if chain next to --headless.

The cross-checks change shape. --headless now needs either --scenario or --run-script, so a script-only run no longer requires a dummy scenario. --scenario still needs --headless. --run-script also needs --headless, because the script runs over the window's logic in headless mode and there is no windowed path for it here. --junit is meaningless without --run-script, so I reject it rather than ignore it silently. This matches how the file already treats --scenario without --headless. The header comment on ParseCommandLine has to list these reasons. CommandLine gains runScript and junit. The scenario field's comment changes from "empty unless headless" to "empty: none". On the runner side, RunHeadlessFile must treat an empty path as "no actions", and main passes the script options through.

The usage text gets rewritten across three synopsis lines. It also gains an exit-status paragraph, which now matters to CI callers: 0 means no test case failed, 1 means a test case failed, and 2 means bad usage, an unworkable scenario, an unopenable Script.csv, or an unwritable report. The end-to-end test that checks the --help prefix has to take the new synopsis. Parser tests should check each new rejection and its message. They should also check that --headless --run-script alone is accepted, and that --junit FILE lands in out.junit.